A search name can currently come out as "his" or "his.dat", so its files collide with the history file or its lock. A name starting with a dot also makes the search's files hidden. Search names should always avoid the history's own files and never begin with a dot, so searches stay visible and the history stays intact.

Right now uniqueSearchName trims the name, puts "NoneTitle" in for an empty one, and makes it file-name-safe. It then cuts it to SearchNameByteLimit and adds "(2)", "(3)" until it is not in `taken`. Nothing stops "his", which would be his.dat itself, or "his.dat", whose lock would be his.dat.lock. Leading dots also pass through, giving hidden files. I'll add a small predicate, declared in this header, that matches those two names without case, since some file systems ignore case. The uniqueness loop then treats a match like a taken name, so "HIS" becomes "HIS(2)".

Order matters. fileNameSafe has to run first, because it can now drop characters, such as direction marks, and that can expose dots or spaces. So I'll make the name safe, trim it, and strip leading dots, trimming again after each dot. Only then do I fall back to "NoneTitle", so ".." yields "NoneTitle" and ". .hidden" yields "hidden". Tests should pin "his.dat", "HIS", ". .hidden" and "..". The header comment also has to describe the new order.